Positional reads that must get every requested byte are written out by hand in two places: once in the ELF-header code and again in the check that compares a file with the image. The loops match. There should be one shared helper so the EINTR and short-read handling lives in one spot and cannot drift apart.

This file has a private `read_at` in its anonymous namespace. It loops on `pread` until `size` bytes arrive, retries on EINTR, and returns false on an error or when it hits end of file. `is_image_copy` in another file has an inline loop that does the same job: it tracks `done` and reads at offset `done`. I'm moving `read_at` unchanged next to `write_all` in the shared filesystem source. I'm declaring it in the matching header with a comment that says it reads exactly `size` bytes and returns false at end of file or on failure with errno set. This file then includes "sys/fs.hpp" and drops its own copy. If I kept the local copy, its anonymous-namespace definition would sit beside the header declaration, and unqualified calls in this file would probably become ambiguous. `is_image_copy` becomes a call to `read_at(fd, bytes.data(), bytes.size(), 0)` joined by && to the comparison.

The behaviour should stay the same, including for an image of size zero: the loop doesn't run, and the result is true. I still need to confirm that the shared source defines `read_at` in the namespace the header declares, and that it has `<unistd.h>` and `<cerrno>`. Tests should cover a full read, a read that runs past end of file and returns false, and `is_image_copy` on both matching and differing content.